Several test files each carry their own private helpers for building test images: an 8-bit grey bitmap from a per-pixel function, a FIT image filled from a function, and a FIT object read back from a file. The copies differ in small ways and keep drifting apart. I want every test file to build these images the same way, with no behaviour changes to the code being tested, so that each test reads as what it checks and not as setup. The export tests should stop defining their own grey-bitmap and FIT-reading helpers.

The export test file opens with an anonymous namespace holding two helpers. Gris builds an Indexed8 QImage, applies PaletteGris and writes v(x, y) into each byte. LireFit creates a THistoFit with CreerHistoFit and fills it with LireFichierFit. Other test files have near copies. One has an Image template that sets Min and Max from minmax_element. Another has an Image that starts Min at 1e300 and Max at -1e300 and goes through FixerPixelFit. There is also an inline Indexed8 loop in the constructor test and a Picture template in the file tests. The functions they test are the same, but the setup is repeated and slightly inconsistent.

I'm gathering them into a support module with a Soutien.h header that this file includes. The helpers go next to CheminDonnees and LancerProgramme. BitmapDe(w, h, canaux, f) covers both grey and 24-bit: for one channel it builds Indexed8 with the grey palette, and otherwise Format_BGR888, writing f(x, y, c) into byte x*canaux+c. ImageFitDe(w, h, f) uses InitialiserImageFit, sets Min to HUGE_VAL and Max to -HUGE_VAL, then calls FixerPixelFit on every pixel, so Min and Max follow the values written, the way the old FixerPixelFit-based helper did. That is why <cmath> is needed. FitLu is LireFit under a shared name. I'm also adding OctetDe and ObjetBmpDe so the file tests' Picture and Octet can become thin wrappers.

I'm not turning Gris into a header template. A single function taking std::function<int(int,int,int)> is enough, because the grey case just ignores the channel argument. That costs one extra unused lambda parameter at each call site, so Gris(5, 3, [](int x, int y)...) becomes BitmapDe(5, 3, 1, [](int x, int y, int)...). The images produced should be byte-identical. Row 0 of the bitmap is still row 0 of the image, and the test that checks pixel (3, 1) equals 13 depends on that.

In the export file I swap every LireFit for FitLu and every Gris for BitmapDe with one channel. In FitEnBmpCommeAffiche, the hand-built image made with CreerImageFitRemplie plus a FixerPixelFit loop becomes one ImageFitDe call with the same 300x + 100y values. One difference needs care. CreerImageFitRemplie probably sets its own Min, Max and levels, while ImageFitDe derives Min and Max from the pixels through the HUGE_VAL sentinels. The test calls FixerSeuilsFit(f, 0, 1000, ...) right afterwards and the pixels span exactly 0 to 1000, so the levels the test depends on should come out the same. I'll still check that FixerSeuilsFit doesn't read anything that differs.

In the other file that used minmax_element, the new helper is a behaviour change. FixerPixelFit may update Min and Max differently from a scan over all pixels, for example if it only widens them. Starting from the sentinels and widening on every write should give the same extremes, but the Uniforme and MedianeFit expectations need to hold, so I'll run those. The 24-bit path of BitmapDe has to match the old Picture byte order (x*3 + k), and OctetDe uses the same stride, so the BGR888 layout stays consistent.

No new test is needed. The existing assertions are the check that the shared helpers reproduce the old fixtures exactly. The grey byte values and row order, the Min and Max after construction, the FIT files read back through FitLu, and the unchanged 32-bit export path all stay asserted as before.